The fake HID backend cannot yet stage the failures that the USB link code must survive. There is no way to make a device vanish partway through a device search, which opens it more than once. There is no way to make a read or write hang as if the kernel were stuck on the device. And nothing reports whether handles were leaked. Without these, the upcoming writer and search tests cannot show that a stuck write holds nothing else up, that a half-finished search fails cleanly, or that every handle is closed afterwards.

Today the fake keeps all device state behind one mutex and one condition variable, inputChanged. A handle's read takes that lock, counts the call, and waits on the condition until the current instance has input or is gone. Its write takes a lock_guard, looks up the current device, returns -1 if the device is absent, records the report and runs the output hook outside the lock. open() honours failingOpens and otherwise hands back a new Handle. Nothing counts live handles, nothing lets a test freeze a call in progress, and the only way to unplug is an explicit call from the test thread. That call cannot land between the opens that a single search makes.

For a stuck device I want a hold flag per direction in State. While the flag is set, any read or write that starts waits on the same inputChanged condition until the flag is released. The time-out is ignored, because that is what a wedged kernel call looks like. I put this in one helper, waitWhileHeld, which bumps a held counter, notifies, waits, and decrements the counter. Tests need that counter: they poll readsHeld or writesHeld to know a call is really parked before they queue more work. Sleeping and hoping would be flaky. A released read returns 0 with nothing if its instance is still current, otherwise -1. A released write simply carries on into the normal path, so a write held across an unplug still fails with -1. The setters flip the flag under the lock and notify after dropping it, so parked threads wake and re-check.

For the vanishing device I give each Device a countdown, -1 meaning never. open() builds the handle first and then decrements the countdown. At zero it does what unplug does: it clears present and the input queue and notifies, inline because it already holds the lock. It then resets the countdown so the unplug fires only once. The caller still gets a handle, which is the point: the device disappears after a successful open, so it probably fails on its next use or on the search's next open. The setter clamps negatives to zero. Since only a positive countdown fires, a count of zero or less never unplugs.

To catch leaks, Handle increments openHandles in its constructor, which only runs inside open() with the mutex already held. The destructor takes the lock to decrement. So a handle must never be destroyed while that mutex is held, and in open() the handle is only returned, never dropped under the lock. I delete copying so a copy cannot double-count. openHandles sums across every device and instance.

The link code's writes now seem to go out asynchronously, so the existing nine-byte write test has to wait for writtenReports rather than check it at once. The replug stress test also has to wait for each command to be written before the next unplug, or a pending write could race the unplug.

The tests should pin down that a device gone after the first or the second open of a search makes FindUsbDevice fail, makes a following write fail, and leaves openHandles at zero. A write stuck under a hold must delay nothing else. Reports whose deadline has passed by the time the hold is released must be dropped, and the rest must arrive in order once the hold is lifted.